A few labels in the gear-speed calibration window sit slightly off. The "Régime (tr/mn)" heading should line up with its column, and the reminder to save changes after calibration should be placed so it fits inside the window. The window should look tidy and stay within its bounds.

Right now GearSpeedWindow puts "Label2" (Régime) at x 170. The long reminder "Label4" sits at x 262, y 148 with zero width and height, so it auto-sizes. Starting at 262, that long sentence probably runs past the right edge of the window. The okButton sits at 430 and is 80 wide, which gives a rough sense of how wide the window is. I'm moving Label4 left to 250 and leaving it on the same row. I'm also moving Label2 a bit right, to 174, so it sits better over the rev-count edits.

This is a layout-only adjustment, which matches the work on the vehicle page, where several groups and labels are being reflowed. The new test checks that every visual control of the main window with a nonzero width, inside a parent with a nonzero width, fits inside its parent's bounds. That covers the gear dialog, which is opened from Button30, if it is among the controls the test walks. Auto-sized labels may report width 0 and get skipped, so I still need to look at how the test treats them. Only the x offsets change here, nothing else.